When a change to an album fails partway and is undone right away, the undo follows its own rules, not the ones a later run uses to settle the journal. It renames files back without checking that each file is still the one the change moved, so it could move a file that is not the change's. Undoing in the same run should act exactly as settling the journal would. It should give names back only where the change's file is found, and undo nothing, leaving the journal, when a file is not the one that was moved.

Right now `Undo` relies on two private helpers. `RemoveMade` opens the folder holding an entry and removes it. It counts an entry as gone when the removal succeeds, when the entry is already missing, or, for a folder, when the folder is not empty, and then it syncs. `UndoRenames` walks `renamed_` newest first and calls `Rename(to, from, replace=false)` on each. A rename is kept as a small `Renamed` record of folder, from and to. That record drops whatever else the planned `JournalStep` holds: a rename step can carry two extra numbers, probably what identifies the moved file. So this undo cannot tell whether the file at `to` is still the change's. The journal's own undo can check this, and it decides what to do when a file is found changed.

I don't want to copy that identity check into `UndoRenames`. That would keep two undo paths that can drift apart. Instead I'll keep each rename as the full planned `JournalStep`, turning `plannedRenames_` into a map from the path pair to the step so `Rename` can push that step. Then `Undo` builds a `Journal` of only the steps done so far, in kind order: folders made, files made, renames. It hands that to the undo in `run/journal_settle.h` and removes the journal only when all of it is undone. The exact entry point there still needs a look. For files, only the batch's first `placed()` of `files_` count as made. `SyncRenamedFolders` loses the stored folder, so it takes the part of `to` up to the last '/'. For a rename at the album root that prefix is empty.

Some code nearby has to follow. Commit now gets a `Result<void, JournalProblem>` from `DoStepsAfterIndex`. The includes switch to `run/journal_settle.h`. Tests should pin three things. First, a rename whose target file was replaced by another makes `Undo` undo nothing and keep the journal. Second, a rename whose file is absent is skipped. Third, a partial change is undone newest first and the journal is removed when everything is undone.